The exported handle-binding entry point, bridge_handle_bind, does not build. The `#undef` that should end the per-class case list ends up on the same line as the macro expansion, so it is not a preprocessor directive. I want binding to compile and work again for every registered handle class. Unknown classes and failures should still come back as 0, because every wrapped class depends on this entry point.

Right now bridge_handle_bind puts the whole switch inside the lambda passed to Guarded. The `#define BRIDGE_BIND_CASE` and its `#undef` sit in that nested, indented body, and the `#undef` has been folded onto the line that expands BRIDGE_HANDLE_CLASSES. A `#` in the middle of a line is not a directive, so this is a stray token and the compiler rejects it. Re-splitting the line would fix it for now, but a formatter working on the lambda body could fold it again. So I will move the switch into a plain free function next to On and Word, taking the class id and a CRef. The directives then sit at line start in simple code, and the exported function becomes a one-line Guarded call over RefOf(ref).

Each case builds C from the ref and returns WordOf of its GetRef(), so the handle is bound the way that class binds. The default branch still calls UnknownClass. Since nothing returns after it, I need to check that UnknownClass is marked noreturn, or the new function will warn about falling off its end. Guarded should still map its failure to 0. Tests should bind a ref through each class in BRIDGE_HANDLE_CLASSES and get a usable word back, and should check that an unknown api_class returns 0.